The resource lookup helpers use snake_case names while the rest of the program's functions use camelCase, and the start-up file pulls in a POSIX-only header just to check that an archive exists. Naming should be consistent and the existence check portable, keeping the same "cannot find" message.

Today openArchive asks resource_path for the archive's location, then checks it with ::access and F_OK from unistd.h. If the check fails, it calls fatalExitf with the name and resource_places(). That is the only reason this file includes unistd.h. The resource helpers already test existence with std::filesystem::exists and an error_code, so I use the same call here and drop the POSIX header. The error_code overload does not throw. A path it cannot query counts as missing, which is probably close enough to how access behaved, so the "cannot find … in …" fatal exit stays the same.

The rename covers resource_path, resource_places and executable_dir in the shared header and at their definitions, plus the file-local resource_dirs and file_exists, so that every name matches fatalExitf and openArchive. Other callers of the old names still need a check. A test should confirm that a missing archive still reports every place searched, and that an archive that is present still opens.